When the observation stage formats and writes on its own thread, an exception thrown by the epoch formatter or by the write escapes the thread function. That kills the program (std::terminate) instead of reaching the caller. The error should reach the first stage as though it had done the formatting itself: Failed() should report it, and Finish() should throw it. That keeps error handling the same whether or not a thread is used.

Today the worker thread pops a chunk, tells the first stage there is room, and calls Do on each item. It stops early only when the stage is abandoned or file_.Failed() is true. Nothing catches an exception from Do, which covers the writer's epoch callback and the file write. An exception escaping a std::thread function calls std::terminate. Failed() only looks at the file, so the first stage never learns that the thread gave up. I mean to wrap the per-chunk loop in a try/catch(...) and store std::current_exception() in an exception_ptr on the Thread. I also set an atomic broken flag. The flag is atomic because Failed() reads it from the other thread without the mutex. The stored exception is read only after join, so the join orders that access. Once broken is set, later chunks are skipped, just as with a failed file, so the queue still drains and Finish still joins. Failed() also reports broken. Finish copies the error before resetting thread_ and then rethrows it, so the Thread is released first. Abandon still drops the error. That is probably fine, because the caller has already given up, but it needs a look. The header comment on Finish needs to say that it throws.

The test should give the writer an epoch formatter that always throws, say length_error. It feeds epochs until Failed() turns true, with a cap on the loop, and then expects Finish() to throw that same type. It should discard the file afterwards.